The fuzz seed generator no longer builds against the reorganised libraries. The code converter has moved out of the index library into the shared base library. The collection writer now takes table-of-contents records of the type defined with the TOC file format, not its own entry type. The little-endian byte helpers now live in one shared place. The generator still uses the old header path, the old TOC names and its own copies of the byte helpers. It should build again on the shared pieces and write the same seed files as before, so the fuzz corpora stay valid.

The seed generator builds fuzz inputs from real collections. IndexInputOf reads an index header and its postings file. It walks each character's block chain, renumbers the blocks in visit order, and rebuilds a compact chain and postings string. IndexSeeds builds the chain for the top-positions seed by hand. TocSeeds sends lists of TOC entries through CCollectionWriter and reads back the file named by tocformat::kFileName. To do this the file keeps a private LoadUint32 that memcpy's four bytes from a string. It also calls a two-argument AppendUint32 that takes the output first and the value second, and it relies on the writer's TocEntry struct and AddTocEntry method.

The libraries under it have moved. The writer dropped its anonymous-namespace AppendUint16 and AppendUint32 and now includes base/littleendian.h. It takes the code converter from base/codeconverter.h, and TocEntry is gone from its header. The writer header now includes docstore/tocformat.h and offers AddTocRecord(TocRecord) in its place. The field order is unchanged: name, level, docID, docNo, firstPrinted. So the brace initialisers in TocSeeds, such as the twenty-level deep list, should keep compiling with only the type name changed. As it stands, the generator fails on the index/codeconverter.h include and on the TOC names.

The simplest route is to follow the library. I switch the include to base/codeconverter.h, rename TocEntry to TocRecord and AddTocEntry to AddTocRecord, and delete the local LoadUint32 in favour of littleendian::LoadUint32. I could keep the private loader, or write a thin wrapper that keeps the old AppendUint32 argument order. Either way the duplication this reorganisation aims to remove would stay, and a second byte-order helper would sit in the test tree. I would rather have one definition of how the formats are laid out.

The shared appender takes the value first and the output string second, the reverse of the calls here. So each call site must swap its arguments: the renumbered chain in IndexInputOf, the ascending block numbers in IndexSeeds, and the final indexformat::kNoBlock terminator. A missed swap would likely fail to compile rather than misbehave, since the argument types differ. I still need to check that littleendian::LoadUint32 accepts a std::string with a size_t offset, as the chainOf lambda and the entry loop pass. I also need to check where base/littleendian.h reaches this file, because it is not among its direct includes; probably it comes through another header, and if not I add it. The old memcpy loader read in host byte order, while the shared one is little-endian by name. On little-endian hosts the results are identical, and anywhere else the shared one matches the on-disk format better. Whether <cstring> is still needed once the memcpy goes also needs a look.

Nothing else about the seeds should change. The chain walk still stops at chainCount or at an already renumbered block. Missing characters are still skipped when their first block is kNoBlock. The deep-and-partial and malformed TOC seeds still append their tail bytes after the writer's output. The other users of the old names are already updated, such as the TOC model tests that build records through the writer. The fuzz targets also need a look in case they use the old helper or converter path.

For testing, the best check is that the regenerated seed files are byte-identical to the ones written before, especially fuzz_index/top-positions and the TOC seeds. That shows the argument swap and the loader change kept the encoding. The fuzz targets should build and replay the corpora cleanly. The TOC model tests on the renamed type, including the new volume-step and page-step cases, should pass against records written by the writer.